Every window test repeats the same setup boilerplate by hand. Each one makes a temp folder, writes the data set, makes a recording platform, builds the window, and then reaches into public members such as Text1, List1, List2, List3, Timer1 and Command4. The same row-building and CSV helpers are also copied between test files. This makes the tests long and ties them to the window's member names. The wanted outcome is that the desktop-use tests read as user actions on named controls, with the setup done once per test class. Every test should still check exactly what it checks today.

Right now every test slot in the desktop-use test but the arrow-key one begins the same way. It creates a TempFolder, calls WriteDataSet with TwoPrefectures(), creates a RecordingPlatform, and constructs frmMirabo on the stack. Some slots then show it and wait for exposure or activation. After that the test pokes at window.Text1, window.List1, window.List2, window.List3, window.Timer1, window.Command2 and window.Command4 directly. The sibling test files (search, rebuild, first start) have the same pattern and their own copies of Row/KenAllLine-style builders. That duplication is what I want to collapse.

I'm moving these tests onto the shared WindowTest base that the other window tests are also adopting, instead of keeping a per-file fixture header. The base owns the folder, the platform and the window. A virtual Prepare() hook writes the default data before the window opens, so each class only states its data. Here that is WriteDataFiles(Folder().Path(), EntriesOf(TwoPrefectures())). TwoPrefectures therefore returns QList<PrefData> rather than std::vector<PrefSpec>. Tests that need other data, like the 40-line grid in arrowKeysMoveTheResultSelectionAndCopy, write GridEntries before calling ShowWindow(). The comment on Prepare says this explicitly, so the ordering is part of the contract.

I considered keeping member access (window.Text1) through a returned reference, but that keeps tests coupled to the form's fields. Accessors like SearchBox(), Prefectures(), Cities() and Towns() are better, and so is Control<T>("Command4") for less common controls. They read as the user sees the window and look controls up by object name. Timer() becomes a small private helper over Control<QTimer>("Timer1"). Activate() wraps show, activateWindow and qWaitForWindowActive, because both focus tests do that twice. The local ClickRow goes away since the base probably provides one; I need to confirm it keeps the same click-at-row-centre behaviour.

The tricky case is enterSearchesAsTheMatchingButton, which compares two windows. One opens through the fixture and is driven by the key; the other is a plain frmMirabo on its own RecordingPlatform, built over the same Folder(). The second window isn't the fixture's, so I need a lookup against an arbitrary widget. FindControl<T>(clicked, name) covers that. The button name comes in as a QString from the data table, so it goes through qPrintable. Platform().calls is compared against byButton.calls as before.

The focus tests still depend on real activation. The other QWidget steals activation and the 1200 ms wait checks that the timer stays off, and neither changes. Where a test previously never showed the window (the Enter and IME tests, codesAsPeopleWriteThem), I keep it unshown by calling OpenWindow() rather than ShowWindow(). That way nothing about focus or visibility shifts under those assertions.

What the tests pin down stays as it is: the clipboard codes, the selected rows, Browsing.FromSearch and ShownFirstEntry, the beep counts, the three clipboard calls in the arrow-key test, the PageDown bounds, and the empty box after search. After the rewrite I'll run the whole suite. The main risk is that an object name used by Control doesn't match the form's objectName, which would surface as a null control rather than a wrong assertion.